Several test files each build the same bare chain state by hand: a fresh in-memory state with ne elements, ne + 1 nodes, one unknown per node, and the three-column band constants. This duplication should go. All tests should obtain that chain from one shared test helper, so the band setup is defined once and cannot drift between copies.

Right now flowChain in the shared test helpers starts from memState(""). It sets ne, sets np and nd to ne + 1, sets ndofn to 1, and sets ifullb 3, ihalfb 1 and ihbp 2. Then it fills in element lengths, transmissivity and the rest. The unit-element test and two separate chain builders repeat those same opening lines almost word for word. Two of them set np and nd on separate lines, but the values are the same. If one copy is changed later, the others fall out of step without anyone noticing. The fix is to move that opening into a shared helper, bandChain(ne), declared next to memState in the header, and have flowChain call it.

I could make flowChain's length parameter optional instead. But flowChain also sets flow-specific fields, and the other builders set their own (im01, ip01, theta, its and so on) on top of the bare band. So a minimal helper that only sets the band layout fits all four callers. flowChain's behaviour has to stay the same.

The existing tests already exercise this code. A small test could still check that bandChain(n) gives np == nd == n + 1 and the band constants 3, 1 and 2.